Statements run straight on the engine against PhoneDB bypass the store's handling. A failure is thrown as a bare DbError carrying only the engine's message, so it is worded unlike every other store failure. A writing statement goes straight to the engine even when PhoneDB must take no writes because its file is read-only or damaged. Both paths should behave like the rest of the store on PhoneDB.

Today RawStatement takes PhoneDB's handle when it has none and hands every failure to DbError with sqlite3_errmsg and the extended code. Step calls sqlite3_step without asking anything first. So a damaged or read-only PhoneDB gives a terse engine message here, and a writing raw statement never meets the refusal the store applies elsewhere. I want failures on PhoneDB to go through ThrowEngineError. Writes on PhoneDB should also pass RefuseWriteWhenRefused before they reach the engine. That function probably also picks up damage noted on another thread that has not been acted on yet.

The catch is that RawStatement can be given another connection, one that runs on its own thread, such as a backup copy being checked. PhoneDB's state must not be consulted there. So at prepare time I compare the handle with PhoneDBHandleSeen, which is safe to call from any thread, and keep the answer in onPhoneDB. In Step I use sqlite3_stmt_readonly rather than guessing from the SQL text, so only a statement that actually writes is refused, and reads keep running as before. fail still throws DbError itself when ThrowEngineError does not apply. Tests should check three things: a raw write on a read-only PhoneDB throws the refusal message, a raw read still works, and a statement on a separate connection keeps the plain engine message.